Printing the products and ingredients statements currently means the form has to choose which statement to print. It also has to gather the rows itself, either the document's lines or the period's products, or the expanded ingredients, and then hand them to one of two print calls. The tech-cards and costing-card reports take their inputs in the same scattered way. Each caller, including the golden test runners, has to know which rows go with which printer and must stamp today's date itself. Each report should be a single print call driven by its options, so callers cannot pair the wrong rows with a statement.

Right now TForm_Svod::Btn_OkClick branches on Choice. For products it uses Doc.lines when what is 0, or otherwise ProductsOfPeriod, and passes them to PrintProductsStatement. For ingredients it computes IngredientsOf and passes the nodes to PrintIngredientsStatement. The golden runners repeat that pairing. Every caller also sets StatementOptions::today from Clock::today(), and BitBtn1Click does the same for TechCardsOptions before calling PrintTechCards with the options sandwiched between the cache and the progress.

I want each report grouped in its own namespace with an Options struct and a Print entry point, so reports::statements, reports::techcards and reports::card. Everything the printer needs goes into the options. That means a bool ingredients to pick list 9 over list 8, and the current document's lines, since the form's tab is the source of those rows for what == 0. Print then picks the rows internally, and the old printers become file-local helpers. I drop today from the options; the printing side should probably read the date itself, which I still need to check in the implementation. I keep ProductsOfPeriod and IngredientsOf public, because the ingredients golden runner still reports a node count. The argument order becomes ctx, options, office, cache, progress for all three reports. The CardError contract stays: it is thrown before anything is opened, so the forms' existing catch blocks still apply.

The early return in Btn_OkClick for a current-document statement with no document stays. The golden runners have to set ingredients = true for the ingredients statement, because it now routes by flag rather than by function. The goldens should show unchanged output for products, ingredients, tech cards and the costing card. That pins the routing, and it also confirms that dropping today changes no printed date.